Several test sources carry their own private copies of the same helpers for running the built program: reading one line of child output with an overall timeout, and reading the activity log and status files. The copies can drift apart. The test suite should share one implementation of these helpers so the sim verb test and the other integration tests use the same behaviour.

The sim verb test spawns the program with its stdout on a pipe and defines a file-local ReadLine in an anonymous namespace. ReadLine reads one byte at a time and polls against a single steady_clock deadline, so timeoutMs bounds the whole line, not each byte. It returns what it has so far on timeout, on a poll failure, on a failed read, or when it meets the newline, and the newline is not kept. Another test header has its own kProgram, LogTexts and TransferResult in the same spirit. I want these in one shared test header, ProgramRun.h, in the test namespace. Here that means including it, calling test::ReadLine(out[0], 10000) and deleting the local copy.

The shared ReadLine has to keep the same contract, because the caller checks the result with rfind against "ready tcp:127.0.0.1:" or "ready /dev/" at position 0. A partial line on timeout must still come back, so the test fails with its own message and does not hang. The poll and chrono includes in this file probably become unused, which I still need to check. No new test is needed. The existing TCP and device-link parameterisations should still pass and confirm the shared helper behaves the same.